Computing key words for a long run of study word lists is slow because each list file is read only when its turn comes, one after another on the same thread, while other cores sit idle. The lists should be read ahead of their turn so a large batch finishes sooner. The results must not change. Every list must still give exactly the key words it gives when run on its own, in the order of the names. That includes runs where some names are zips, files that are not word lists, or files that do not exist.

Today computeOneFile reads each study list through WordlistReader when its turn comes and then computes its key words. The reading, mainly parsing the rows of the main list out of the file's bytes, is the bulk of the work and depends only on the bytes. So I am adding an optional WordlistPrereader on the holder and a small read-ahead helper. It runs between 1 and 7 worker threads, one fewer than the hardware offers, and lets them run no more than a window of threads*2+2 files past the last one taken. Each worker records whether the file is a zip and its date, and for a non-zip runs the prereader. The rest is finished in turn on the calling thread.

I split the work rather than running whole files in parallel because of the list reader. ParseRows needs only the bytes. ParseRest reads the statistics and may yield to the message loop, so it has to stay on the thread that uses the list. The key-word callbacks must also come in order. A prereader that throws, or a zip, leaves the finish empty, and the file is then read in its turn as before. That fallback keeps odd inputs behaving as they do now.

The test has to show that reading ahead changes nothing. I build 20 stored lists with different topic words and counts, then insert a copied text file named as a list, a missing name and a zip, at positions 3, 7 and 11. For each existing name run alone with the prereader cleared, and then for the whole run with it on, I record the study source and every key word with its keyness from AfterKeyWordsOfOneList. The two sequences must be equal. The count should be 21: 19 lists plus the zip's two, since list 1's topic word "land" is no key word against the reference.